On Firebird/InterBase, a null bound as a named parameter does not stay null when Firebird describes that parameter as NOT NULL. This happens for the SET and WHERE of a NOT NULL column. QIBASE sends '' or 0 instead. So an UPDATE that sets a NOT NULL column to null goes through when the server should refuse it. A DELETE or lookup with "ID = :ID" and a null ID can match the row whose key is 0. Every statement run with parameters should keep a null as SQL NULL. An EXECUTE BLOCK header must still accept a null parameter.

Today only TADQuery::InternalApplyRow guards against this. When it builds an UPDATE it writes a null field as the literal "NULL" in the SET list instead of binding it. Every other path goes through ToPositionalSql, which turns each mark into "?" and appends BindValue(param) to the values. ExecSQL, Execute and WHERE clauses go this way, and so do user statements. QIBASE then coerces the null for any parameter that Firebird types as NOT NULL. The cause sits in the driver binding, so the fix belongs in the one place all parameterised SQL passes through, not in each caller.

I will give ToPositionalSql a nullLiterals option. It defaults to false, and the connection passes FIsIB so other drivers keep plain binding. When a mark's bound value is null, the option emits the literal NULL and adds no value. Once that is in place, the special case in InternalApplyRow is redundant and I drop it. The expected statement in the recording test changes to show FIYAT bound as a NULL parameter. One exception is the header of an EXECUTE BLOCK, which takes only "?" as a parameter's value. When MarkSearchEnd(sql) ends before the end of the text, which probably means a block header, I switch the option off for the whole statement. Also, "ID = NULL" in a WHERE is never true, which is exactly the outcome wanted here.

The test should pin down four things. A DELETE with a null ID leaves item 0 in place. An UPDATE setting the NOT NULL NAME to null raises EADDBEngineException with "NAME" in its message. The stored name stays unchanged. A null passed to an EXECUTE BLOCK parameter arrives as null, so COALESCE returns -1.